The device model does not own what it knows about the device. The device flags, the protocol list with its current entry, and the menu items live in shared globals. The model keeps only its measured-parameter list, plus a cache of lists built for earlier flags. So when the settings editor is cancelled or throws, the record bytes come back but the protocol selection and everything built with it stay as the editor left them. Tests also have to poke the globals. Each model should carry its own complete, copyable description of its device, and a cancelled edit should restore it with the record.

Today TMK's constructor clears the global DeviceFlags, calls CreateMeasParams, and builds the protocol and menu lists through free functions. CreateMeasParams reuses its list when MeasParamsFlags matches DeviceFlags; otherwise it parks the old list in KeptMeasParams and takes or builds one for the new flags. EditSettings snapshots the record up to ErrorJournal and rebuilds things before running the editor. On cancel or exception it copies back only those bytes. Whatever the editor did to CurrentProtocol or the global lists survives the rollback, so the record and the catalogue can disagree.

I want one value type that holds the flags, the protocols with the current one, the menu items, the measured parameters with their by-id index, and the device name. It is built from (settings version, variant) and has a SelectProtocol. TMK holds it as Catalog. RebuildProtocolList keeps its TRangeError check for a protocol or variant above 255, then assigns a fresh catalogue and selects the record's protocol. If the index is outside the list, the catalogue's own error propagates and the new catalogue has no current protocol. I document that rather than hiding it. EditSettings copies Catalog next to the record bytes and restores both in one lambda, on the false path and in the catch. Keeping the cache-by-flags inside TMK would not help, because the protocol list and current entry would still be global. Copying has to be cheap for this to work, so catalogues built for the same device should share their lists instead of deep-copying descriptors. A test named for exactly that belongs in the protocol suite.

Other code has to follow. SetDefaultHotMenus must call Catalog.FindMenuItem, and the includes of DeviceFlags.h and ListsByFlags.h go. Every caller of MeasParams, FindMeasParam, CurrentProtocol, ProtocolList or the global DeviceFlags needs a look, probably the previews and the menu screens especially. The TMeasParBase forward declaration becomes unnecessary in this header.

Tests should pin down several things. Catalog.FindMeasParam must agree with a linear search of Catalog.MeasParams() for ids from -2 through 257, including flags no device has. Building with an out-of-range index must report "List index out of bounds (n)" and leave CurrentProtocol null, while the list is still built. A rebuild for a different device must discard the previous device's entries. Lists must come back as if freshly built, and catalogues for the same device must share their lists.